The main dialog carries design state directly: the converter request, the language, the material, the settings and the last calculation. Callers reach into the dialog for all of it. That state should live behind the dialog's model, so the windows and tests read and change it there instead of through the dialog itself.

Right now the converter window test sets and checks the design request straight on the dialog, with d.SetDesignRequest(loaded) and d.DesignRequest(). ConverterWindow does the same in FollowDesign, Apply, Text and HeldRequest, where it reads Lang() and Material() from dlg_. I am moving this state behind a model that the dialog exposes through Model(). The accessors then belong to one object that the windows, the report and the save/load code can share. Keeping forwarding methods on the dialog would leave two ways to reach the same state, so I am changing every caller instead.

In this test only the access path changes. w.FollowDesign() should still pick up the loaded request. After Apply, the model's DesignRequest should equal w.Request(), and the expected count of three boxes stays. I also have to update the other callers: the record and MAS tests (SettingsForWriting, Settings) and the report tests (LastCalculation, DescribeLastCalculation).